When a repair or restore in the backup window fails, the operator sometimes gets the database engine's raw English, such as "database disk image is malformed", or a page-level integrity finding, inside the dialog. These failures also need to appear as warnings. Another gap: if a different program is holding the database, the message blames the backup and says to restore one, which sends the operator the wrong way. Every failure should be a warning written in Chinese, with the engine's wording kept in the log. A lock held by another program should be named as the cause. The tests should pin this down.

Today the engine's text reaches the operator by several routes. engineErrorText appends the engine message in parentheses for a full disk or an I/O error, and passes it through unchanged for every other code. databaseProblem places the output of PRAGMA integrity_check, or the DataError message, straight into the sentence. The data layer is moving to reasons keyed on the error code, logged through qWarning, with DataError carrying a kind. That means the dialogs the backup window shows should no longer contain English. The failure rows of the repair test already check the first line and that nothing on disk changed. I also want them to check that the last box uses Dialogs::Icon::Warning and that its text is free of engine vocabulary.

I won't compare every full message exactly, because that would be brittle. Instead I'll add a small speaksEngine helper with a short list of the engine's telltale words ("database", "malformed", "encrypted", "integrity", "page ", "disk image"). It matches case-insensitively, so it catches a leak in any row. Chinese text never trips it. The texts do include file paths, though, so I still need to confirm that the temp database and backup paths don't contain any of those words, or the check will fail on a path instead of a leak.

In the case where a restore is needed, the first box should now carry the Chinese advice "请恢复一个有效的备份文件" and still pass the engine-word check. After a successful restore, I'll hold a DatabaseLock on the same path from a second object and assert that tryLock(0) reports Locked. Then close() must fail with exactly one box that names "另一个程序正在使用数据库" and does not repeat the restore advice. The lock has to be released inside its own scope before the existing close() that is expected to succeed. I'll clear the recorded dialogs first so the box count covers only this attempt.